The app host lives under the app folder, and the MVVM helpers (AsyncCommand, ObservableObject, spawn) sit nested inside the viewmodels namespace and folder. Neither placement fits what they are. The wanted outcome: the app host is a service, the MVVM framework is a top-level desktop module, and the desktop tests still build.

Right now this tree test includes "desktop/app/app_host.hpp" and reaches the async command as viewmodels::mvvm::AsyncCommand when it drives SetLanguageCommand to "zh-CN". The host is really a service that view models and views consume, not part of app startup. The mvvm pieces are a small framework that views use directly. So nesting them under viewmodels suggests a dependency direction that isn't real. I'm moving the host header under desktop/services and lifting mvvm to a desktop-level namespace and folder.

This file only needs its include path and the cast target updated. I'm keeping the includes in alphabetical order, so the services line goes after localization. Every other test that names viewmodels::mvvm, spawn, or the old app_host path needs the same edit, and so do the production sources and the build lists. The other tests already carry that edit. The test's behaviour doesn't change. The existing rebuild cases, including the language switch, should simply compile and pass as before.